Folder names come out differently depending on the system the renamer runs on. On POSIX it keeps trailing dots and blanks, and it keeps leading blanks everywhere, while Windows drops trailing dots and blanks. So a library copied between systems ends up with mismatched names, and a second run renames them again. Names should be stored the same way on every system.

Today AsStored cuts trailing dots and blanks only when the target's rules set trimsTrailingDotsAndBlanks, which in practice is Windows. On POSIX, "Song..." stays "Song..." and " []  - " keeps its trailing blank. Leading blanks are never cut on any system, so a chart with an empty artist yields " [] t - ". Once such a folder reaches Windows, the stored name differs from the planned one, and each side sees the other's names as needing a rename. I will always apply WithoutTrailingDotsAndBlanks and then drop leading spaces. That is the form Windows keeps, plus the leading cut. I will ignore the rules parameter but leave the signature as it is. Slicing bytes is fine because blanks and dots are single bytes that never occur inside a multi-byte character.

One edge case: ".", ".." and "..." now reduce to an empty name. So they are refused as empty everywhere, where POSIX refused "." and ".." as DotName and accepted "...". Guard, rules, system-name, chart-reading and CLI outcome tests all need new expectations. Tests should pin down the leading-blank cut, the trailing cut on POSIX, and the empty refusal for dot-only names.